Code generation finds a class's child classes by scanning the whole class list. It does this again for every class, and again for each child's retrieve arguments. On large projects that repeated scanning adds up. Child lookups should be answered quickly during a generation run. They must still give exactly the same results in the same list order.

Today ChildRetrieveArguments asks the static CodeGeneration::ChildClasses whether the child has children of its own. It builds the whole vector only to test whether it is empty, and it walks every class in the list each time. The reading writer's ChildArguments and its constructor do the same. The plan is to make ChildClasses a const member that answers from an index while a ChildIndexScope for that list lives, and otherwise falls back to the scan. HasChildClasses is added next to it. A static function cannot see a per-run index, so ChildRetrieveArguments has to take the generator as a parameter. Its declaration also changes, with a forward declaration of CodeGeneration, and every caller now passes a generator.

The index only answers when it reports that it covers the list it is asked about. Probably this is done with Indexes(Classes). If it does not cover the list, ChildClasses scans as before. A test should pin several things down. Matches are exact and case-sensitive, so "customer" is not a child of "Customer", and results keep list order. A class added after the index is built is still found. A different list is never answered from the index. Once the scope ends, the plain scan is used again.